Approval prompts can be held open for too long and can block each other. A code-less request stays open for as long as its host keeps pinging, so forged pings hold the prompt indefinitely. While one pairing with a code is on screen, other phones pairing with a code are not asked at all.

Every request should end 120 s after it was asked, whatever its host keeps sending, and that address should raise no new prompt for 30 s afterwards. Pairings with a code should be asked side by side. At most one code-less request should wait at a time, and it must never hold up a pairing with a code.

Today the desk holds a single open request. A code-less request from a v2 phone stays open while the phone goes on pinging. The engine checks at 120 s and every 30 s after that, and it withdraws the request only once the phone has gone quiet. A phone pairing with a code withdraws an open code-less request with "a phone pairing with a code asks first". While that coded prompt is open, neither another coded pairing nor a code-less ping is asked, and the code-less phone only gets a new prompt once the pairing has been answered.

The cause of both problems is that "is the request still live" is tied to whether its host is still sending. Any host can keep sending: a forged ping every 4 s, or a blind pairing that commits and then repeats its reveal every 3 s without reading anything. One such host keeps the only prompt busy indefinitely.

I could lengthen the quiet check or count repeats, but any rule driven by what the host sends can be kept alive by that host. So I give each request a fixed end at approvalTimeout from when it was asked. When it ends, I withdraw it with "no answer in 120 s; no new prompt from that address for 30 s", end the pairing session it asked for, and refuse new prompts from that address for 30 s. The single open slot turns into a set of waiting requests. Coded requests each get their own entry. Code-less requests are limited to one at a time, and a second code-less phone waits its turn. A pairing from the code-less request's own address still replaces that request, with the old "asks first" wording.

The single-slot accessor open() goes away. Across the tests, desk().open() becomes desk().waiting().empty(), and I use codedWaiting(), codelessWaiting() and isWaiting(id) where the count or a specific request matters. Because many requests can now wait at once, several things around the desk need rechecking. First, the session cap, so that sessions with a request no longer count against the 32. Second, the reply budgets, so that repeated reveals and forged pings each spend their own budget and not the one for commits. Third, the per-datagram cost while hundreds of requests wait. I still need to look at how the engine's tick finds expired requests, so that the cost does not grow with the number waiting.

Some edge cases need care. The bound has to be exact: nothing is withdrawn at 119.999 s, and the request is gone at 120 s. An answer to an ended or withdrawn request must add no phone. The cool-down must block the 29 attempts made during it and allow a prompt at the 30 s mark. Answering one coded request must leave the other coded request and the code-less one still waiting. The existing case where a phone asks once and is withdrawn at the first check stays as it is.

The tests should run the timeout case twice, for a v2 phone pinging every second and a blind coded pairing repeating its reveal every 3 s. Each run should check that the request is code-less or coded as expected, check the timeout bound, the exact log line, that no sessions remain, that a late answer changes nothing, and then the cool-down. The blocking test should show the following. The forged code-less request keeps waiting while a coded pairing is asked beside it. A second coded pairing is asked too. A second code-less phone is not asked. After one answer, the others are still waiting. Finally, a pairing from the forged address withdraws the code-less request and is asked with a code.